FLAC audio has no size walker today, so a FLAC file found in a source cannot be sized from its own structure the way JPEG, OGG or MP3 can. FLAC should be sized like the other formats, and the tests that run every format family should cover it too.

A FLAC walker is being added next to mp3. It reads the metadata blocks by their lengths, then walks frames. Frames carry no length, so each one ends where its CRC-16 checks out and the next frame header follows. That scan is open-ended, which makes it the kind of walk the tests in this file are meant to catch. The comment here explains that a small expected size sets a 64 KiB cap shorter than the source, and the source is zero-filled to 128 KiB past the input, so a walk that keeps going must stop at the cap, not at the end of the source. The families array lists the 20 extensions that are run this way, and .flac is not among them.

I add .flac to the families array and raise the declared size from 20 to 21. The size must change with the list. If it stays at 20, a 21st initializer will not compile. If the list had fewer entries than the declared size, the extra slot would quietly become an empty extension. The test should show that a FLAC walk reading into zero fill, for example a frame CRC scan that never finds a following frame, is held to the cap. Separately, the overwritten-sample test's walked list also gets .flac, so a FLAC copy overwritten after its first part is cut. The header, which declares flac next to mp3, and the dispatch that maps the extension to the walker probably need a check as well.